The zip-building test helper that writes an archive with small entries plus one huge entry of zeros does not follow the project's formatting style. Short `if` and `for` bodies sit on their own lines. Trailing comments have three spaces before `//`. The closing namespace comment has one space. Brace initializers carry inner padding. Other sources are being brought to the same style at the same time. The wanted outcome is a file that matches that style exactly, so formatter runs and reviews show no stray whitespace noise. Behavior must not change at all.

The helper builds a zip by hand. `deflated_mebibyte_of_zeros` compresses one mebibyte of zeros with raw deflate. `make_zip_with_zeros` writes local headers and data for the small entries, then the huge entry as `huge_mib` copies of that piece plus a final empty fixed block. It ends with the central directory and end record. The logic is fine. What is off is layout. Early returns such as the `deflateInit2` failure check, the `piece.empty() || huge_mib >= 4096` guard and the `!file` check put the `return` on its own line. The loops that write `piece` and the central headers do the same with their bodies. Trailing comments use three spaces, and the namespace closer is `} // namespace`. The `written_entry` initializers use padded braces and hand-chosen line breaks.

The related files changing alongside show the target style. Short statements join their condition on one line, and trailing comments get two spaces. Long brace lists either spread one element per line or align in columns. Long conditional expressions wrap with the operator leading. That is the output of an automatic formatter, probably driven by the project's configuration. So the right move is to apply that style here too, not to hand-tune a variant. Hand edits would drift again the next time someone runs the tool.

For the small-entry `written_entry`, the formatter puts one element per line because the crc32 call is too long to share a line. For the huge entry it keeps two rows and aligns them in columns: `huge_name` with `huge_mib * mebibyte`, and `(uint32_t)crc` with `offset`. That looks odd, but it is what the tool yields, and I accept it rather than fight it with suppression comments. The `crc` loop in `make_zip_with_zeros` keeps its body on a separate line, because joining it with the conditional expression would be too long.

Edge cases are about not touching meaning. The string literal `"\x03\x00"` with explicit length 2 must stay exactly as is, since the embedded NUL is why the length is given. The text of each comment stays the same; only the spacing before `//` changes. The order of initializer fields must not shift, because `written_entry` is an aggregate and position decides which field gets which value. The `(3 << 8) | 20` version field and every `put16`/`put32` call keep their arguments.

No test should need to change, since the archive bytes written are identical. The existing tests that build huge-zero archives through this helper should pass unchanged. The property worth pinning down is that running the formatter over this file gives no further changes, so the style stays settled. If the project has a format check, it should now accept this file. Whether such a check exists still needs a look.